After a seek, playback does allocation work on the real-time render thread. The resamplers restart and size their buffers during the first render that follows the jump. Seeking should leave the audio callback allocation-free, the same as steady-state playback, so that jumps do not risk audio glitches.

Right now positionTrack restarts the resamplers with swr_init. It backs the stage position up by kResamplePreroll and leaves postDrop and dropOut for the render to throw away. That means the first render after a jump runs the resamplers from a cold state, and that is where their internal buffers grow, on the audio thread. I will move the warm-up into positionTrack itself. For the virtual-rate resampler, positioning backs vPos up by a full vbuf's worth and converts that lead-in straight away. It sets dropOut from what actually came out. For the post resampler, positioning feeds a lead-in of stageMax frames through processStage. This way each resampler meets its longest block before rendering starts, and its filter starts from real signal. The extra +64 in the vbuf capacity then goes away. kResamplePreroll stays only as filter headroom.

The lead-in can now start before frame zero. A tap that watches the slices will therefore see negative-start ranges, so the ProcessingTap test has to filter those out. For tests, the Renderer steady-state test should call setPosition outside a realtime::Scope and then render inside one with no violations. The player test should seek during playback and check that violationCount does not change.